The IR send fidelity benchmark only measures sends on an idle machine: first on the virtual clock, then 20 real-time sends. It says nothing about what happens when the machine is busy. Under load the sender's timing can slip, and a recorder may then decode no key or the wrong one. Nobody can tell whether that is caught, retried, or lost without a word. I want a loaded measurement that sends realistic recorder keys while every core is busy and classifies each send by outcome. It should also be runnable on its own, with the sender at normal, raised or real-time priority.

Right now main builds four frame shapes (NEC, RC5, Sony 12-bit, a raw 200-edge one). It checks the IR sender's bursts against the request on the virtual clock, then does a short real-time pass on the simulated adapter and prints worst-start percentiles and elapsed time. That tells me how accurate the edges are on a quiet machine. It does not tell me whether a real device would have understood the send, or how IR_Senden behaves when it loses the CPU in the middle of a frame. The question I care about is the end result per send, not microsecond jitter.

So the judge should be a decoder, not the burst list. I attach a simulated IrRecorder to the adapter and build each command from the recorder's own remoteKey(code, 2) emission, cycling through its six kCodes. Then I check the recorder's log after each send. A send is decoded if the log grew by exactly one entry and that entry's code matches. I also compare the burst count with frames × (frame size + 1) / 2 to tell a single transmission from one the sender repeated. With IR_Senden's return value that gives four outcomes. If it returns 0, the send counts as reported. Otherwise, no correct decode counts as damaged silently, a correct decode with the expected burst count is right, and a correct decode with any other burst count is sent again. I also print the recorder's garbled frame count, because a silent failure with two presses or a garbled decode is exactly the case to expose.

The load is one busy process per hardware core (at least one), from the bench busy-process helper, with a lifetime a little longer than the run budget. I use processes rather than threads in this binary so that they compete with the sender the way other programs would. I cap the run at 100 sends or 100 seconds of host time, whichever comes first. The counts are printed as "n of sends", where sends is how many actually ran. That keeps the output honest if the budget cuts the run short. Drehg_mSec is calibrated against the real clock before the load starts, so the busy loop's rate reflects the idle machine, just like in normal use.

For priority I accept normal, nice or fifo. Nice sets the process to -20 for the whole run and back to 0 afterwards. Fifo switches to SCHED_FIFO priority 1 only around each IR_Senden call and drops back to SCHED_OTHER at once. Holding FIFO across rt.sync and the bookkeeping would starve the load for no reason and could hang a single-core box. Both settings need privilege. If a call fails I print a refusal line and carry on rather than abort, so an unprivileged run still yields normal-priority numbers with a clear note.

Invocation: `ir_send_fidelity loaded [normal|nice|fifo]` runs only the loaded measurement, defaulting to normal. Without arguments the existing idle measurements run unchanged and are followed by a loaded run at normal priority. I flush stdout before it starts, since that run takes a while and the earlier results should already be visible. The header comment needs to describe the new run and its usage. It needs BusyProcesses, IrRecorder, sched.h, sys/resource.h and thread.

This is a measurement, not a pass/fail test. What must hold is that the four categories always add up to sends and that every send lands in exactly one of them. The garbled count and run time go with the results so they can be read in context. On an idle machine I would expect right to be close to sends; silent is the number to watch under load.